The menu selector has no state of its own. It keeps the item pointed at, the key kind and the blinking letter's column in generic loop fields such as `choiceIndex`, `markerKind` and `loopIndex`. It also keeps the item's letter in `fileName`, the field that names the current file in error reports.

The menu-number question also works through shared fields. It puts its prompt text in `ioText`, the key being dispatched, and reads the typed answer back from `answerText`.

This hidden sharing makes the code hard to follow and easy to break. I want the selector to have clearly named state of its own, and prompts to take their text and hand back their answer directly. Behaviour should stay the same.

Right now the selector spreads its state over fields meant for other things. `ShowMenu` and `NextItem` keep the item pointed at in `l.choiceIndex` and the key variant Enter gives in `l.markerKind`. `ShowItem` stores the item's first character in `l.fileName` and the column where it blinks in `l.loopIndex`. `ShowKeyLetter` and `ItemKey` read those back later. `MenuNumberQuestion` sets `l.ioText` to the menu-number message, calls `AskText(app)`, and parses `l.answerText`. Elsewhere, `answerText` is seeded at startup with leading string 2, and `startup.choiceIndex` tells `AskDrawingScale` which case it is in.

The trouble is that each field already has a meaning. `fileName` is the file the current command works on, and error reports name it. After any pass through the selector, it holds a one-letter key, or is empty, unless a prompt sets it again. `ioText` is the key the key map matches on, so putting prompt text into it overwrites that key for as long as the question runs. `loopIndex` and `choiceIndex` say nothing about what they hold. You cannot tell which routine owns which value without tracing every writer.

I'll give the selector four named fields in `LoopState`: `menuItem`, `itemKeyKind`, `itemLetter` and `letterColumn`. A comment will say that an item below 2 means nothing is pointed at and the title shows. I'll drop `choiceIndex`, `markerKind` and `loopIndex`. `FinishSelection` and `MenuSelect` will return the chosen key, and `FinishSelection` will still set `ioText`, because the key map matches on it. `AskText` will take the message and return the answer, so `answerText` can go away. The startup path will then print leading string 2 directly instead of going through that field. The same idea applies to `StepAnswer` (the answer by reference), `TypeFileName` (the default name), `ListDrive` (the extension kind) and `AskDrawingScale` (whether it asks at start or after a clear). I considered keeping the old fields and only commenting them, but a comment cannot stop two routines from sharing one slot.

The edge cases are the same as before, under the new names. `PointAtNothing` clears the letter, puts the column at `statusColumn + 19`, and sets the item to 1. `ItemKey` still returns `kCrText` when the letter is empty. `NextItem` still wraps modulo 10. Going forward it stops on item 0 or on an empty line. Going back it skips empty lines down to 1. `MenuNumberQuestion` must still reset `menuNumberPrompt` to 0 when `AskText` throws, and it must still loop again on a negative value.

Other code has to follow. `LoopState` and `StartupState` lose their old fields. `StartUp` no longer seeds `answerText` or resets `startup.choiceIndex`, and it passes the at-start case to `AskDrawingScale`. Every other reader of `choiceIndex`, `markerKind`, `loopIndex` or the letter-in-`fileName` use needs a search, probably including the F-key dispatch in `ChooseKey` and the file-name prompt's callers. I also need to check whether the new `AskText` writes `ioText` itself, or whether the menu-number path really leaves the dispatched key alone now.

Tests should pin the visible behaviour:
- Pressing Enter on an item returns its letter, or its capital, control or extended key after the S, C and A steps.
- Pressing Enter with nothing pointed at passes CR through.
- The arrow keys wrap across empty items the same way as before.
- At the menu-number prompt, the arrows still show menu names, and a typed number still opens the right function-key menu.
- After using the selector, a file error still names the real file, not a key letter.